The instruction tests only check which instruction matches a description and which completion the combo box offers, and those cases sit in C++ tables that are awkward to read and extend. Other behaviour has no tests at all: whether a taught instruction reaches disk right away (and once, for command-line runs that defer writes), per-instruction amount rules, the amount and description-match input checks, and the fast lookup index. I want the matching cases in a readable data file and these behaviours covered, so regressions such as lost instructions after logout or a wrong match get caught.

Today there are two table-driven tests. FindsTheInstructionThatApplies builds a Case struct of options, records, text, key and an expected match string, stores the records with storeInOrder and calls instructionMatching. OffersTheShortestMatchString does the same for comboBoxCompletedString. Each case is a nested brace initialiser with its description in a comment. Adding a case means writing C++, and it is hard to see at a glance what each row claims.

I want to move both sets of cases into a case file read through testing::expectCaseFile. The callback gets the text and a line of words. Everything before "over" is flags: "longest" and "contains" turn on the two preferences, "byCategory" looks up by categoryMatch rather than descriptionMatch, and "completes" asks for the combo-box completion. After that come quoted match strings, and one preceded by "category:" becomes a byCategory record. The answer is the quoted match string or "none". I load the records with setInstructionsArray instead of storeInOrder, because the whole list is built from the line. The checks after the loop, where removing the Instructions key means nothing matches, stay in C++. The 9999 and 9998 character match strings cannot sensibly live in a text file, so they remain as a small test that shows the length limit on completion.

Saving needs a real file. I use a TempDir, open a CVPrefs at a path and set an instruction. A fresh CVPrefs on the same path must then see one instruction, and after removeInstruction with a lowercased match it must see none. So removal probably ignores case, and that needs a look in Instructions. With setWritesDeferred(true) the file must not change until synchronizeNow, which must then succeed and write the instruction.

For Amounts, I want to pin down that lookup and deletion use the exact text, so "-45" is not "-45.00" and "45.00" is not "-45.00". Setting an amount that already exists replaces it in place and keeps its position, and a new amount is appended. The instruction's own category is left alone. Deleting the last amount removes the amounts key, and deleting again is harmless. The combo-box side should list amounts in stored order, return "" for index -1, complete prefixes, refuse an edit that no longer continues a stored amount, and reset when shown an instruction with no amounts. CVDollarAmountFormatter should accept partial signed decimals with at most two places and reject commas, currency signs, spaces, exponents and doubled signs. CVDescriptionMatchFormatter accepts anything until shortenOnly is set. After that it accepts only case-insensitive prefixes of that description, not the empty string, and shortenOnly(nullopt) lifts the limit.

For InstructionIndex, a few hand-written examples would miss the corners, so I compare it against matchByWalk on random lists. I use a fixed seed for reproducible failures. The text pieces come from a small alphabet so prefixes collide, with mixed case, é/É, ß and capital ẞ (whose folded forms differ in bytes), a non-UTF-8 byte and the empty piece. The lists also include categoryMatch records, a non-string descriptionMatch that should read as "", and entries that are not records at all. Each query runs for both keys and both longest settings. A second test checks that a copy which shares storage until it is written, once changed, gives new answers without spoiling the answer for the original, and that an empty Value gives nullopt.

The data file has to be written with every old case carried over, including the "completes" ones. The CaseFile and TempDir helpers and matchByWalk need checking for the signatures I use.